In Direct mode, a frequency-response run whose loop delivers silence at first, or whose sound begins part-way through a TSP, analyses those blocks anyway and so gives wrong results. Such blocks should be left out and measured again. The results should then match those of a run that delivered sound from the start.

Today TspOnsetStart returns the onset start, limited to 0 .. len / 2, and it returns 0 when there is no onset. A caller cannot tell "no onset" apart from "onset at the very start of the buffer". The panel needs that difference. It has to follow the onset from buffer to buffer and reject a block that has no onset, or whose onset has moved. I add an optional bool* found that defaults to nullptr, so current callers keep working. It is set to false on entry and to true only on the path where an onset passes the quiet-probe test. I considered a sentinel return value instead, but that would change what current callers get back.

In the panel, a block counts as holding the TSP whole only when an onset is found at the same place in the period as in the buffer before, within one probe. Blocks from while the output ran dry are counted separately. A test should run a loop that is muted for its first buffers and check that at least five blocks are counted and remeasured. It should also check that the results match a clean run within 0.005.